The app ignores the desktop's do-not-disturb mode. When the assistant finishes, the completion sound plays. When the assistant waits for the user, the "Needs you" notification pops up, even while the user has asked the desktop to stay quiet. That is intrusive and not what people expect from a well-behaved desktop app. While do-not-disturb is on, both alerts should be held back, and the tile should still show the current state. Once do-not-disturb ends, a waiting assistant should produce its notification on the next observation. Platforms that cannot report do-not-disturb should behave as today.

Today `AppDelegate::observationChanged` shows each observation on the tile. It plays the completion sound when `completionSignal_` reports a completion and the completion-sound setting is on. It then calls `notifyWaiting`, which passes the observation and the notify-when-waiting setting to `waitingNotice_.observe` and applies the resulting notice change. Nothing in that path asks whether the desktop wants quiet, so both alerts fire during do-not-disturb.

I want one question the delegate can ask, "are alerts held right now?", and both alert paths should respect it. I'll give `AppServices` a `doNotDisturb` service with an `active()` query and a private `alertsHeld()` on the delegate. A null service means "never on", so the Linux application that has no implementation can pass `nullptr`, and the system services can use a platform-made one. The sound gets one more condition. For the waiting notice, I won't add a separate branch. I'll fold the hold into the setting that `waitingNotice_.observe` already takes, so that while held it sees the setting as off. That reuses the notice's existing state handling. A notice already on screen is withdrawn, and the next observation after the hold lifts can show it again. The alternative is to suppress only the final `applyNoticeChange`, but that would leave `waitingNotice_` believing it had shown something it never did. Then it would never show the notice once do-not-disturb ends.

There are edge cases. The tile must keep presenting the waiting state regardless, because only the pop-ups are quieted. Do-not-disturb is polled per observation, not watched. So after it ends, nothing appears until the next observation arrives. That is acceptable, and the test should drive it that way. A completion that happens during do-not-disturb is simply not sounded. I won't replay it later. How `waitingNotice_` treats "setting off" with a notice already shown needs a look to confirm it closes it, as I expect.

The test fakes need a `FakeDoNotDisturb` with a settable flag, wired into `FakeMachine`'s services. The existing table test for the completion sound gets a `doNotDisturb` column, defaulting to false. It also gets a row where a working-then-idle completion with the sound on plays zero times because do-not-disturb is on.

A new test turns notify-when-waiting on and do-not-disturb on, then delivers a waiting observation. It checks that no notification calls were made and that the tile view's observation is `waiting`. It then turns do-not-disturb off and delivers the same observation again. Exactly one "show Codex: Needs you | Codex local chats: waiting." call should appear. That pins down both the suppression and the release after do-not-disturb ends.